The session test's "a first-stage curve drawn" case hides the behaviour it should check. After drawing a nitrous-stage curve it clicks OK on whatever data form is open. So it never shows that drawing the curve only offers the nitrous form and leaves nitrous unentered until that form's OK is taken. The case should state that directly: right after the curve is accepted, the nitrous section still reads as not entered. Then the entry should be completed deliberately. This keeps the case from passing whether or not the offer-then-OK ordering holds.

Right now the test defines an okOffered lambda. It makes 12 passes over Form::LoadedForms(). On each pass it looks for a visible DataForm, waits for its window to be exposed, processes events, calls RunOK and breaks out. Two places use it: the closure that `open` returns, after the File menu command runs, and the "a first-stage curve drawn" road, after AcceptPowerCurve. In that road the helper clicks OK on the nitrous form straight away. The result checked afterwards is therefore the same whether AcceptPowerCurve enters nitrous by itself or only offers the form. The step the case exists to cover is never observed.

I want the road to check state between the two steps. After AcceptPowerCurve I read told() and expect its third element to be False. The earlier road that compares told() against "Upshift RPM higher…" with three True flags shows that the trailing elements are section flags. Index 2 is probably the nitrous section, but I need to confirm which section it maps to before I rely on it. Then I complete the entry without any window: AcceptNitrous(LoadNitrousEntry()). That takes the values the form would have loaded and accepts them, which is what the form's OK would do. It also removes the wait-for-exposure loop from this road. I still need to check that both functions exist and are reachable from the test, or add them where the form logic lives. I'll also add a short comment on the road saying the form is offered but not entered until its OK.

Once this road stops using okOffered, the `open` closure is its only user. I'll fold the loop into that closure and drop the separate lambda. The capture list then holds just chosen, path and command. The loop's behaviour stays exactly the same: 12 passes, a visible DataForm, exposure, processEvents, RunOK and break. Opening a file really does go through the menu and its forms, so driving the UI is still correct there.

What the test should pin down: after a drawn first-stage curve is accepted, the nitrous flag in told() is False. After the explicit accept, the road's examples {23} still reach the same end state they reached before, so the session check that follows is unchanged.